The bulk product import window can only load a spreadsheet into the menu. It has no way to get the current menu out. To change prices on many items, a user has to rebuild a sheet by hand. The window should offer a button that writes the menu's products to an Excel workbook: barcode in A, name in B, price in C, group in D. The user can then edit the prices and load the same file back through the existing import.

Today the window builds its controls in createControls and wires them in connectEvents. Every button there serves the import: Command1 picks the file, kaydet saves, cik closes. The green style in graphicalButtonStyle marks those import actions. The batch side is getting an export mode that writes a target's menu to a workbook. The window needs a matching entry point, so I am adding a disaaktar button with a disaaktar_Click slot declared in the header. The header also gets an exportPrompt, shaped like keptRowsPrompt. Tests can set it to skip the save-file dialog.

For placement I am using the empty strip between the title and the group list, at {9240, 675, 3225, 270}. It gets tab index 24, so in tab order it follows the other file button, and I create it after that button so creation order agrees. I am not reusing the green style. Export is a separate task from the import, and a green button would read as one more step of it. A small grey sideButtonStyle keeps it apart, and its disabled state shows clearly if the slot greys the button out while something is running. The tooltip names the column layout, so the user knows the file loads back in.

The export logic itself belongs in disaaktar_Click, probably sharing code with the batch exportFrom so the file layouts cannot drift. The batch help says items without a barcode or with an unreadable price are skipped and counted. The window should report those counts to the user too. A test should set exportPrompt to a temp path, click the button, and check columns A through D. It should also check that a cancelled prompt (empty path) writes nothing, and that the button sits in tab order after the file button.